The fuzz targets for sketch files and recovery copies each carry their own copy of the code that builds the catalog: the data folder, the TAVROLAB_DATA override and the system factory. When one copy changes, the others can drift. The harnesses should get the catalog from one shared place so that every fuzz target starts from the same catalog.

Right now the recovery-copy harness and the sketch-file harness each define an anonymous-namespace `catalog()`. It holds a function-local static `Catalog` built from `TAVROLAB_DATA` when that is set, otherwise from `TAV_DATA_DIR`, with `makeAllSystems`. The two bodies are identical. Only the sketch-file one keeps the comment saying what the data folder is, which already shows how they drift. I'll move this into a shared header, `FuzzCatalog.h`, with a `fuzzCatalog()` accessor. Each harness then drops its includes of `calc/SystemFactory.h` and `catalog/Catalog.h`. The `Project` constructions switch to the new accessor: one in the recovery-copy target, and both `project` and `again` in the sketch-file target.

The lazy static has to stay, so the catalog is loaded once per process and not once per input. The environment override has to keep working the same way. If the header defines the function, it should be inline so a target that links more than one unit still ends up with a single instance. I still need to check the fuzz build rules so that the header's directory is on the include path and `TAV_DATA_DIR` is still defined for every target. The existing round-trip traps are the checks here. Running both targets over their corpora should behave exactly as before.